The argument redactor hides the value after an option with a secret name, such as "--password X", but it misses how many real programs take their passwords. Today "mysql -pSECRET", "sshpass -p X", "docker login -p X", "sqlcmd -P X", "redis-cli -a X", openssl's "pass:X", and Redis's "AUTH user X" all show the password in printed command lines. Meanwhile switches like "--no-password host" or "--password-stdin" wrongly hide the following word. Command lines should hide each program's own password option, including when the program comes after a wrapper ("sudo mysql -pX"). Switches should take no value, and qox's own "-p" (its project option) should stay visible.

RedactArgs walks the words with a small NextWord state. After "-H" or "--header" it reads a header, after "-e" or "--env" an env entry, and any word whose OptionName passes IsSecretName either has its joined value hidden or hides the next word. It knows nothing about which program is running, so a short option like "-p" is never treated as secret. It can't be in general, because "-p" means port or project in many tools, and for qox itself it means "--project". The missing piece is the program. RedactCommandLine already has it but passes only the args along.

I'll give RedactArgs a `program` parameter that defaults to empty, so existing callers keep compiling, and have RedactCommandLine forward its own. The per-program facts belong in commands.h: ProgramOf, PasswordOptionOf with a letter and a nextWord flag, PasswordWordsAfter for Redis's AUTH and requirepass, and IsSwitchOption. That keeps the table out of this loop. While walking, any word that ProgramOf recognises switches the current program and resets the docker login flag. That covers "sudo mysql -pX", and I don't need to parse wrappers. Docker's "-p" counts only after "login", because elsewhere it publishes ports. A joined form like "-pX" keeps "-p" and replaces the rest with the mark. A separate "-p" hides exactly one following word, and only when the option takes the next word. mysql's bare "-p" prompts instead, so it must not eat the host that follows. For openssl, "pass:" needs at least one character after it before it counts. A counter of pending password words lets "AUTH user pass" hide as many words as PasswordWordsAfter reports.

I'm placing the pending-password check before the header and env handling on purpose. A password word is blanked whole and nothing else looks at it. The program-specific checks then fall through into the existing logic, so a word like "-p" still goes on to be printed through Redact as it always was.

The switch fix is small. IsSecretOption wraps the empty-name check, IsSecretName, and a refusal when IsSwitchOption says the name is a switch. It replaces both former inline tests, joined and bare, so "--no-password host" keeps "host" and "--password-stdin" hides nothing. The header comment on RedactArgs and the overview comment listing the pieces both need to mention the new rules and the commands.h file.

Tests should pin down several cases:
- each program's forms, joined and separate, with the redaction mark in the right place
- "docker run -p 80:80" left alone while "docker login -p X" hides X
- "mysql -p host" keeping the host
- "sudo mysql -pX" hiding the password
- "AUTH user X" hiding exactly the password words
- "pass:" alone staying as is
- "--no-password host" keeping the host
- a plain RedactArgs call without a program, and a qox "-p name", both showing the word unchanged